When someone agrees to erase an output directory's contents, by answering the window's question or passing --force, a generation can still replace whatever sits at that path by the time it runs, even a different directory holding the user's own files. Only the directory the user agreed to should be erased.

Today `accepterRepertoire` just skips the `estVideOuSiteGenere` check when --force is set. When `GenerationSite::generer` reopens the directory through `ChantierSite::ouvrir`, it runs only `PolitiqueSortie::controler` on the held directory. Nothing ties the user's agreement to that directory, so one swapped in since the check is replaced too. A path alone is not enough to pin the agreement, because the same path can name another directory later. I will key it on the directory's identity, its device and inode from `stat`, and keep those keys in a set behind a mutex, since generation runs on another thread.

`accepterEffacement` records nothing if `stat` fails or the path is not a directory. `remplacementPermis` accepts a directory that is empty or generated, and otherwise only one whose identity was recorded. The opening callback then fails with code 4 and a message saying the directory changed since it was checked. The --force branch must call `accepterEffacement`, and the window's erase question probably needs the same call; I still have to check that. A test should accept a directory, put another directory holding user files at the same path, and expect the generation to refuse and leave those files in place.